Today every aircraft.cfg or sim.cfg found in a livery folder, and every BGL file in the airports scan, gets a detached thread of its own. A large folder therefore creates and tears down a thread per file. Threads should be reused within one folder scan. The shared limit on concurrent tasks must keep working, and no threads may outlive the scan.

The livery walk's lf_startTask builds a packaged_task that wraps its function in a SlotRelease. It waits with gf_waitForThreadSlot, raises g_numThreads, and detaches a std::thread. If the thread cannot be started, it pops the future and gives the slot back, because a lost slot would stall every later scan, the airports scan included. The BGL walk repeats this with its own lf_startTask. I want a pool of g_maxThreads threads, made per folder scan, whose threads each take a slot before running a task. That moves the slot bookkeeping into one place. The walks then only post tasks and keep their pending futures. They still wait for the oldest once more than g_maxThreads are pending, so results keep walk order. The pool must be joined before lf_searchLiveriesInFolder returns. Building the pool can throw, so the BGL scan guards that.

In the header comment I describe the pool, and that its threads live only during one folder scan and are joined before return. Besides the existing ordering test, a test should set g_maxThreads to 2 and g_numThreads to 2 to stand in for the airports scan holding every slot. It should check that the livery scan is still not finished after a short wait. It should then release both slots and check that the scan finishes, leaves g_numThreads at 0, and finds every livery.